The embedded database driver talks to sqlite3 directly to tell whether the open company file has been moved. The UI startup code calls the company database library directly to create the demo company and catches that library's errors. Both places should go through the platform database layer, so that sqlite and companydb stay behind one boundary and callers only deal with DbError.

Today the embedded driver includes sqlite3.h. Its private hasMoved() reaches into db_->handle() and calls sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. That leaks the storage engine into the platform layer. The companydb Database class already owns the sqlite handle, so it is the right place for the check. I give Database a hasMoved() that keeps the same rule: the file counts as moved only when the file control returns SQLITE_OK and the flag is nonzero, and a file system that cannot tell counts as unmoved. The driver then calls db_->hasMoved() and no longer includes sqlite. The sticky moved_ flag and reusable() behave as before.

Separately, PrepararPrimerInicio includes companydb/CompanyDb.h, calls companydb::createDemoCompany and catches companydb::Error. I add createDemoCompanyFile(path) to the driver module. It wraps that call and rethrows companydb::Error as DbError with the same message, the way openEmbeddedDriver already does. The startup code then includes only the platform db headers and catches DbError. A test should check that creating the demo file at a fresh path succeeds, and that a failure surfaces as DbError carrying the library's message. It should also check that a deleted or replaced file still makes the driver refuse and become non-reusable.